The float-conversion tests are not laid out the way the project's formatter would lay them out. The case tables in the int conversion, format and parse tests pack several entries per line with hand-aligned columns. A few statements run past the line limit: the parse tolerance expression, the snprintf call and the EXPECT_LE in the round-trip test. Every run of the formatter over these files produces noise, and hand alignment drifts whenever a case is edited. The file should match the formatter's output exactly, with no change to what the tests check.

The conversion tests hold four case tables: the signed and unsigned cases for fp_to_int and fp_to_uint, the format cases, and the parse cases. Each packs one to five braced entries per line, and the columns were lined up by hand with extra spaces. Running the formatter over this file would rewrite all of it. Since it isn't clean now, any real edit to a test case would be buried in a reflow of lines nobody meant to touch. The same problem shows up in the arithmetic and BASIC language test files, so this is probably a project-wide pass and not a one-off in this file.

The formatter's rule for a braced list that doesn't fit on one line, at least as this tree is configured, is to put one element per line. Because the initializer list in the for-statements opens right after the brace, the elements align under that brace. The standalone arrays `cases[]` get one entry per line at normal indentation. I could try to keep the grid look with formatter-off markers. But that would leave these tables as the one place where hand layout has to be kept up, which is exactly the drift I want to be rid of. One entry per line also makes adding or removing a case a one-line change.

The long statements need the formatter's own breaks. The tolerance in `ParseReadsTheUsualForms` is a nested conditional. It breaks into a stacked chain with the `?` operators aligned, so the three factors line up in a column: 2 for long texts, 0.5L for exact scale, 1.5L otherwise. In `NineDigitsRoundTrip`, `exponent` wraps onto its own continuation line under the snprintf arguments. The EXPECT_LE breaks after its first argument, and the `<< text` stream stays on its own line as it already is.

What must not change is every value in the tables: the long double literals with their L suffixes, the expected strings with their leading space or minus sign, the parse lengths, and the fits flags. The order of cases stays the same too. That matters because the failure messages stream `c.value`, `value` or `text`, and someone comparing output before and after would expect the same sequence. The tolerance expression has to keep its meaning. The text-length test `> 12` is checked first, and `exactScale` only decides between the other two factors. The round-trip bound keeps its `std::abs(exponent - 8) <= 13` condition. Entries such as `{"65535 ", 65535, 5}` keep their trailing space inside the string. The odd-looking inputs like "3ELSE" and "12.5.3" also stay exactly as they are, since they test where parsing stops.

The companion files get the same treatment. That includes splitting the worstError calls with their lambdas across lines, and the BASIC command list moving onto its own continuation after `for (const char* command :`. Nothing in the routines under test changes. The other test files probably still need a look with the formatter, so that this doesn't stop halfway and leave more unformatted files.

No new test is called for. The check is that the suite still compiles and passes with the same case counts. Running the formatter again afterward should leave the file unchanged, and that is the property this work is meant to establish. A review can confirm it by comparing the tables with whitespace ignored and finding no token changes.